The settings binding layer cannot yet serve the details page. That page has fields it cannot bind: day-of-month dates such as ExceptDate and BeforeLogDate, where only the day counts, and the extension lists ExtList and IncExtList, which are edited as drop-down lists. Its number edits are also a problem. Today an empty or unreadable entry quietly becomes 0, so the record can differ from what the user believes they typed. The details page, like the other pages, should load from the record and write every change back. A number the record refuses should reappear when the user leaves the edit.

Right now CPageBinding handles texts, checks, sliders, numbers, date-times, choices and indexes. Load fills each control from the record with loading_ set, and Store writes each control back. CopyEveryChangeInto connects each control's change signal so the record follows live edits. Number edits always go through LeadingNumber, which takes the leading decimal digits and reads no digits as 0. For the pages that exist, with digits-only edits, that is acceptable. The details page needs things this table has no row for.

The first is a field where only the day of the month matters. The picker should show just that day, inside the month that DateOfDayCount produces. That month has 31 days, so every count can be picked, and the page keeps the picker inside it. Loading shows DateOfDayCount(DayCountOf(value)), or day 1 when the field is unset. Storing writes DateOfDayCount of the picker's day. An invalid field therefore turns into day 1 once the user touches it, which I think is acceptable because nothing else can be shown. I connect QDateTimeEdit::dateChanged through the existing CopyChanges template, so this kind needs no special wiring.

The second is a string list shown as a combo box whose items the page adds and removes. The generic template does not fit here. QComboBox has no signal for its item set changing, and currentIndexChanged misses edits that keep the current index. I listen on the combo's model instead, for rowsInserted, rowsRemoved and dataChanged. Every such signal rebuilds the whole vector from the items in order, and it does so only when not loading_. Loading clears the combo and adds the items, and it runs with loading_ set, so those model signals do not write a half-built list back. Rebuilding the whole list each time is simpler than applying row deltas, and these lists are short.

The third is numbers. Changing LeadingNumber for every edit would alter pages that rely on its behaviour, such as the full-backup count. I therefore add a per-binding reading that defaults to leading digits. In the whole-integer reading, the text must parse completely as a base-10 int. If it does not, as with an empty edit or a value beyond the range, the field keeps its value instead of becoming 0. Then, on editingFinished, the edit shows the record's value again, so what is on screen matches the record. Only whole-integer bindings get that connection. Load and the refusal path both use one formatting helper, so both show the value the same way.

Store has to cover the two new kinds as well, or a final Store would drop them. The binding header needs the new structs, the table vectors and the new static members. The page files will use them. The drive-unit page now builds its count edit through the shared named-controls helper rather than its own validator code, which probably means that helper is worth a look for the details page too. The page look test gains the details page and the destination browser, with list and day data in the record, so their layout is checked for fit and overlap.

Tests should check the following. A day field loads and stores days 1 and 31, and an unset field shows the first day. A list loads in order, and adding, removing or renaming an item rewrites the vector, while Load itself does not. A whole-integer edit that is emptied or holds too large a number leaves the field unchanged and shows the stored value after editingFinished. A leading-digits edit still reads "12ab" as 12 and an empty text as 0.